A child run with `outlivesCaller` now gets its output through relays started by a shell. Where no relay can start, it falls back to memory files that are read back afterward. This is two mechanisms to maintain, and the shell and `cat` are outside dependencies. The wanted outcome is one path: such children run under the keeper. Their output is drained into nothing once this process is done with it. They must neither end nor block when this process dies.

At present, `startRelays` runs a shell script, `kRelayScript`. It backgrounds two `cat` processes that wait on a start pipe and then copy the child's stdout and stderr pipes to /dev/null. If no relay starts, the child writes into memfds instead, and `finishDetached`/`awaitDetached` wait for it and `readBack` the files. The relays depend on a shell with `cat` being there, and the fallback is a whole second wait loop. The keeper already exists and already holds descriptors, so I am giving it a `--drain` mode. It reads the output pipes once this run is done with them. The `spawned.drain` end, held until `run` returns, keeps the drain waiting, so this run alone reads the output while it lasts.

In this file only the header comment changes. It now describes the keeper and its drain instead of relays. Elsewhere, the memfd output, `dupDescriptor`, `openWriteOnly` and the detached paths go away, and `makeMemoryFile` serves input only. The spec comment also has to say that `inheritedDescriptors` with `outlivesCaller` requires `keeperHoldsDescriptors`. Tests should pin down three things. A child that outlives the caller keeps running, and is not killed by SIGPIPE, after the caller dies while the child is still writing. Its output reaches this run completely while the run lasts. Stop and timeout still end it.